DayNumber only understands dates written as "Www Mmm dd yyyy" (for example "Thu Jan 01 1970"). ISO dates such as "1970-01-01" are read at positions that only make sense for that layout, so they yield a wrong day count. I want DayNumber to also accept a well-formed ISO date yyyy-mm-dd and return the same count it gives for the equivalent Www Mmm dd yyyy text, with 1970-01-01 giving 1. Texts in the existing layout must keep working as before.

Today DayNumber takes the year with ReadNumberAt at offset 11, the day at offset 8, and the month from MonthOf. It then adds kDaysBeforeMonth, a leap-day correction when the month is March or later, and the years since 1970. Those offsets fit only the "Www Mmm dd yyyy" layout. An ISO text has its year at the start and a numeric month, so the year and month are not read from where they sit; only the day, at offset 8, lines up. The arithmetic after parsing does not depend on the layout. Only the way the three fields are read needs to change.

I will add a small helper in the anonymous namespace that accepts exactly ten characters. Positions 4 and 7 must be '-' and the other eight must be digits. The month must be 01 to 12 and the day 01 to 31, and the month is returned counted from 0 to match MonthOf and index kDaysBeforeMonth. DayNumber tries this first and falls back to the existing reads when it fails. I am not replacing the old path because the old layout is still in use. The strict shape check also keeps an old-layout text from ever matching, because that layout starts with letters. Checking the month range matters in particular, since an out-of-range month would index past kDaysBeforeMonth. The day is not checked against the month's length, so something like 2023-02-31 is accepted and simply counts forward. Year 0000 passes as well. Malformed ISO text, such as a month of 13, quietly goes down the old path.

The header comment for DayNumber also needs to mention the ISO form. A test should check that 1970-01-01 gives 1. It should check that an ISO date after February in a leap year, such as 2000-03-01, matches its Www Mmm dd yyyy equivalent. It should also check that old-layout inputs still return what they did before.